The JSON output for a read leaves out much of what the reader now knows. It only reports four status flags, so a file that is not a drawing, is truncated, ran out of memory or hit the expansion limit shows a bare number with no matching flag. The warnings the reader collects about a file are never written. The document also does not say when accurate geometry was requested. And when coordinates overflow, nlohmann silently writes null with no explanation. I want all of this in the document, while output for a clean drawing stays the same as before.

Today Status maps only stReadError, stNoStartEntity, stOpenContour and stLinkingFailed to names. The read path can now set stNotDrawing, stTruncated, stOutOfMemory and stExpansionLimit: parsing returns status bits, and reads catch TExpansionLimitReached and std::bad_alloc. Without names, a consumer sees a value whose bits cannot be matched to any flag. I extend the table with those four names, using camelCase like the existing ones. Only the table changes; the loop stays as it is.

The reader also fills a TReadReport with warnings such as utf16, countLowered, longLine, binaryDxf and expansionLimit. Each warning has a code, an optional layer and a count. FileResult probably now carries them as result.warnings. I need to check how that vector gets filled. For each warning I write code, the layer only when it is non-empty (widened and converted to UTF-8 the same way layer names are), then count and a message from WarningText in read_report.h. The warnings array is added only when it is non-empty. Settings gain "accurate": true only when options.accurate is set. The point is that a clean drawing's document keeps exactly the members and order it had before. For that reason I build the document in steps instead of as one initializer. The ordered_json keeps the order file, settings, status, warnings, layers.

Non-finite numbers are the subtle case. JSON cannot hold infinity or NaN, and nlohmann dumps them as null. A consumer would then see null coordinates with no reason given. I could clamp the values or turn them into strings, but either one changes the numbers the document reports. Instead I walk the finished document recursively and check every float with std::isfinite. If any value is not finite, I add a "notes" array after layers that explains the nulls. The check goes through arrays and objects alike, since is_structured covers both.

Tests should pin down the following. A clean file gives output identical to before: no warnings, notes or accurate key. Each of the new status bits produces its flag name. A warning with an empty layer omits "layer", and one with a layer includes it. The accurate option adds the key. A shape with an infinite coordinate gets null and the note, while a finite one gets no note.